The application's interface is Chinese, but Qt's own dialogs are not. The file dialog shows dates and month or day names in English or in the desktop's language, and some of Qt's built-in texts stay untranslated because Qt's Chinese translation lacks them. These dialogs should read fully in Chinese whatever locale the user's desktop runs. Numbers must keep their present plain form, without group separators, so nothing that prints or parses them changes.

Today configure() sets the default QLocale to QLocale::c() so that number and date texts never follow the desktop. It then loads Qt's qtbase translation for Chinese, China. Under the C locale, Qt's dialogs take English month and day names from the default locale. The file dialog's dates also go through the system locale, which Qt reads once from the environment, so setting the default locale alone cannot fix those.

I make two changes. In configure() the default locale becomes Chinese, China, with OmitGroupSeparator set, so numbers stay as plain as they were under C. For the system locale I add a static useChineseSystemLocale() that sets LC_ALL to zh_CN.UTF-8. It has to run before the application object exists, so main() calls it ahead of TScrivoraApp's construction. A possible edge case is a system without the zh_CN.UTF-8 locale generated. I expect Qt to parse the name itself, but that needs a check. For the texts qtbase leaves untranslated, I install a small extra translator, TQtTextsZh, after Qt's translator. Qt asks the most recently installed translator first, so this one must answer only for the missing strings and return nothing otherwise. I keep it and its install flag static so configure() installs it only once.

Anything else in the project that formats numbers or dates through the default QLocale should get a look, to confirm that only group separators mattered. A test should pin down that the default locale formats an integer such as 12345 without a separator, that a month name comes out in Chinese, and that the gap translator stays silent for texts outside its set.